The program has display settings and state, but users cannot reach a Displays window from the main window or the tray, and the tray gives no sign of whether the displays are keeping time together. Users want a "Displays…" item in both the port menu and the tray menu. They also want the tray tooltip to say how many of the displays that are on are in step.

Today the main window's constructor wires only the tray and Timekeeper signals. The tray tooltip is built from the program name plus one status line. `shutDown` closes only the date dialog before saving and closing the port. I want the display controller passed in as an optional dependency. When it is absent, the window is not offered and nothing is connected. When it is present, the constructor connects both `displaysUpdated` and `displaysChanged` to one handler that refreshes the tray line. The constructor also calls that handler once, so the tooltip is right before any signal arrives. If no display is on, the line is empty, and the tray should drop it rather than show "0 of 0".

The Displays window is created lazily and parented to the main window. `shutDown` therefore has to close it alongside the date dialog, and opening it after shutdown must do nothing. The tray needs its own displays line, kept separate from the status line, so that one update does not wipe the other. Tests should pin down several things: the tooltip with and without displays on, that both signals update it, that the menu item is disabled without a controller, and that shutdown closes an open Displays window.